On some desktops the left playlist pane is too narrow for its root captions. With a larger system font or a wider style, entries such as "All music & Videos (1234)" get cut off. This happens whether the user has no saved width or a saved width that is out of range. I want the pane to open wide enough to show those captions in full, counts included, without squeezing the song list or the photo grid. A width the user saved and chose should still be respected. Separately, the eject prompt on close refers to a Windows-only tool and should use platform-neutral wording.

Today LoadSettings does nothing to the splitter when there is no settings store, so the left pane keeps whatever width the form was designed with. When a store exists, it reads "LWidth" and applies it only if the value is positive and less than the window width. It activates the layout, takes the splitter's width (or the window's if the splitter has none yet), sets the two splitter sizes and resizes LeftPnl. If the saved value is missing or out of range, the designed width again stays. That designed width was chosen for one font and style. Under a bigger font or wider metrics, the root captions built in BuildPlaylistTree, like "All music & Videos (N)", no longer fit.

I can't measure the real PlayLstList at this point, because it is probably still empty when settings load. Instead I'll build a throwaway QTreeWidget with the same font, icon size and indentation and a hidden header. I'll fill it with worst-case root captions using four-digit counts, and give each the playlist icon so the icon's width is counted. Then I'll ask for sizeHintForColumn(0). QTreeView keeps that override protected, so I call it through QAbstractItemView, where it is public. To that I add both frame widths, the style's scroll bar extent and a small margin, and never return less than the designed width of 177. A hard-coded larger number would only move the problem to the next font, which is why I measure instead.

Widening the pane alone would take room from the list and the photo grid on its right. So a shared helper will grow the window by however much the pane must exceed its designed width, then activate the layout and split the splitter as the old code did. The growth is capped at the caption fit. If the user saved a pane wider than the captions need, the window grows only by the caption excess, and the rest of that width still comes out of the right side, as before. If the saved width is narrower than the fit, the window grows only by however much the saved width exceeds the designed width, and the pane is set exactly as saved. I honour that choice rather than overriding it. The right-hand size is kept at least 1, as it is now.

Edge cases follow from these rules. With no settings at all, the pane should still be fitted, so the early-return branch calls the same path with the fit as both width and cap. An out-of-range or missing "LWidth" falls back to the fit rather than to the designed width. The range check still compares against the window width before any growth, which matches today's check. On a default-sized font, the fit comes out at or below the designed width. Then the window doesn't grow and the pane stays at its designed width, so that case behaves as before.

This needs QStyle for the pixel metric. In the same file, the close-time eject confirmation names the Windows "Safely Remove Hardware" tool. I'll change that to point at iTunes or the user's file manager, since the message also appears on other desktops.

A test should check several things. With no settings, the pane is at least the designed width and at least as wide as the probe captions need. With an enlarged font, the window widens by exactly the excess over the designed width. A valid saved width narrower than the fit is applied unchanged, with the window growing only by its excess over the designed width. A zero or too-large saved width falls back to the fitted width. The eject prompt text should also be checked.